On a fresh account, the single-instance lock can fail to open the first time the program starts. The folder that holds the lock file may not exist yet, and today only the app-data root gets created. The lock should open even when its folder is missing.

Data paths also come out with doubled separators when APPDATA, XDG_DATA_HOME or HOME ends in a slash; they should have single ones.

The machine-address lookup also accepts adapters whose addresses are not six bytes, such as longer hardware addresses. It should only take genuine six-byte addresses.

Right now `InstanceLock::open()` walks `appDataRoot()` one separator at a time and calls `mkdir` on each prefix with mode 0700. That creates the root and nothing below it. The lock file lives at `path_`, which is probably inside the program's data folder under the root, so on a first start its own parent directory can be missing and `::open` with `O_CREAT` fails. I would rather create exactly the parent of `path_` than keep growing the hand-written loop. `std::filesystem::create_directories` on `path(path_).parent_path()` does that in one call. I pass an error_code and ignore it, because the `open` that follows already reports failure. One side effect is that new folders get the default mode under umask instead of 0700, which I accept here.

`appDataRoot()` returns the environment values as they are, so "/x/" becomes "/x//Lorvane" once the data folder is joined on. I want a small helper that strips trailing '/' characters but keeps a lone "/". It should be used on APPDATA, on XDG_DATA_HOME, and on the HOME or "/tmp" base before "/.local/share" is appended.

In `firstAdapterAddress`, the `sscanf` with six `%x` fields also succeeds on a longer colon-separated address, because it simply reads the first six bytes. Requiring the text to be exactly 17 characters rejects those addresses and keeps only the xx:xx:xx:xx:xx:xx form. `sscanf` also needs `<cstdio>` included explicitly.

Tests should check three things. The lock opens when the data folder under the root does not exist yet. APPDATA with one or more trailing slashes yields a root with none. A "/" value stays "/".